The benchmark tools' usage text names them bench_extract and bench_overlays, but the tools are meant to be invoked as vg_bench_extract and vg_bench_overlays. The header comments and usage messages should give the names people actually type, so copying the usage line works.

Today the extraction benchmark's header comment documents the invocation as "bench_extract <video> <seconds> [rounds]". When main gets fewer than three arguments, it prints the same name in its stderr usage message and returns 2. The overlays benchmark's header likewise says "bench_overlays [frames]". These names carry no prefix, but the tools are to be called vg_bench_extract and vg_bench_overlays. Anyone who follows the printed usage would type a command that probably doesn't exist.

I'm only correcting the text. In the extraction benchmark the header comment and the usage string get the prefixed name, in the overlays benchmark the header comment does, and argument handling and behaviour stay as they are. I could read argv[0] instead of hardcoding a name. But a fixed string matches the header comment and the surrounding style, so I'll keep it literal. The build target names and any scripts or docs that run these tools still need checking so they use the same names. A useful check is to run the tool with too few arguments and confirm it prints the new name and exits with 2.